The decoder forgets everything between runs: the log and CSV folders, recent files and window placement all reset each launch. It should remember them across sessions. Tests and tools must never read or overwrite the user's real settings while doing this.

Form1 currently takes the app state, the message boxes, the file dialogs, an optional parent and a ProgramEnvironment. The only folder memory is a member that LogFileChooser holds for one session. I'm giving Form1 a QSettings reference so that the chooser, a recent-files menu and a window memory can persist. The program's main builds a default QSettings found through the organization and application names. Injecting the settings, rather than letting each part build a QSettings, keeps tests away from the real registry or config file.

This test fixture builds Form1 with an explicit parent and environment, so the settings argument goes between the file dialogs and nullptr. I'm adding a member QSettings in INI format that points at a file under root_. root_ is probably the fixture's temporary directory and must be declared before settings_. Member order matters here: settings_ has to outlive form_, which is declared after it, so form_ is destroyed first. The other tests, the benchmark and the command-line tool need the same treatment, each using its own temporary folder.